Loading a whole file can leave the returned sample store counting its memory blocks against a counter that no longer exists once loading finishes. The store needs a counter that lives at least as long as the store does, so that using or freeing it later stays valid.

Today loadWholeFile creates an AllocationCounter as a local variable, passes it to loadSegment, and returns the resulting SampleStore inside WholeFileSamples. The store probably keeps a reference to that counter, which the new comment implies. If so, the counter dies when the function returns, and any later allocation or release through the store touches a dead object. The tool has no program-wide count of blocks to use instead, so the counter has to travel with the store.

I could hold an AllocationCounter directly as a member of WholeFileSamples, but moving the struct would change its address and leave the store pointing at the old location. A unique_ptr keeps the counter's address fixed across moves. Declaring it before store means members are destroyed in reverse order, so the store goes first. loadWholeFile then builds the struct up front, passes *held.counter to loadSegment, and fills in failure or store. On failure, store just receives an empty optional. A test should load a file, move the returned struct, and then drop the store, all under a sanitizer, and expect no use-after-free.